Capturing a show today only gives a directory of PNG frames plus a separate audio.wav, which the user then has to stitch into a video by hand. The user wants to pass "-capture show.mp4" (or .mkv) and get a finished video file with sound in one step.

Right now the "capture" branch of ParseStartupOptions always treats its argument as a directory. It runs it through WithTrailingSlash, so "show.mp4" would turn into "show.mp4/", and the capture path later creates that directory and writes frames there. I need the parser to tell a video target from a directory by its suffix and keep the name exactly as given when it is a file. I'll add a small EndsWith helper and expose an IsVideoTarget check, so the app code and tests can ask the same question the parser does.

Edge cases come from the comparison. It requires the text to be strictly longer than the suffix, so a bare ".mp4" is not a video. A name like "out.mkv/" ends in a slash, so it stays a directory. The match is case-sensitive, and that probably needs a look. A test should pin down that "show.mp4" sets captureVideo with the path unchanged, and that "out.mkv/" does not set it.

Elsewhere:
- StartupOptions gains the captureVideo flag.
- The help text gains a "-capture F.mp4" line.
- The app side feeds frames to ffmpeg and skips directory creation when capturing to a video.